When every active filter is answered exactly by the indexes, checking whether a single record passes a cursor's filters still reads the record from the data file, even though the answer is already known. These reads are wasted. A per-record check should be answered from the indexes alone when they fully decide it, and should read the record only when they do not.

Today `Passes` reads the record whenever the slot is among the index candidates, or whenever there are no candidates. It then checks deletion, `base_.holds` and `Accepts`. `Complete` already skips the data scan when the indexes settle everything. It works this out with its own inline loop over `active_`, which checks that each filter has an expression and level `foFull`. I want one predicate that both paths share.

Candidates are active records, so a slot in `candidates_` needs no deletion check. The base is the harder part. `holds` is always true only when no range is set, and `FilterBase` cannot tell me that. So I give it a third callback, `ranged`, which the cursor supplies as `range_.has_value()`.

`Passes` asks the predicate with the base included, because a set range still forces a read. `Complete` asks without the base, because the base bitmap has already narrowed `todo` there. One thing needs a look. The old `Complete` skipped the scan with a base, no candidates and no active filters. The new predicate returns false without candidates, so that case probably scans now.

Tests should cover three cases. A candidate slot passes without its record being read. A slot outside the candidates fails. With a range set, the record is still read and judged.